When an order command is bound to the open/close page, the page does not fully reflect it. A dispatcher without the trading right cannot press the order buttons, even though the bound command is what should let them order. After binding, the buttons bar's info line, the price type choice and the margin readout can still show the user's earlier choices instead of the command's price type, price and quantity. The bound command should enable ordering for as long as it is bound, and the page should show exactly what will be ordered, so the user can trust what they press.

Today `IBaseOpenCloseWidget::loadCommand` enables the speculation buttons bar with `setEnabled(true)` and sets its operation type and hedge flag. It also enables the price cell only for a specified price and resets the accounts widget for dispatch. Those values are all set from code, so no event fires. That is the root of both symptoms. The bar's per-button state probably still comes from the trading right, so a dispatcher's buttons stay disabled inside an enabled bar. The bar's info text and the order widget's margin and quantity are refreshed by the events the user's own choices would send, and they never learn the command's price type, order type or volume.

The fix is to have `loadCommand` tell the bar and the form directly what a user's choices would have told them. I will call `updateButtonsBarUi(true)` so the buttons take clicks while the command is bound. A new `showLoadedCommand` will push the table's price type and order type into the bar. It will set the adjusted price to the price cell's value only for `kPriceSpecified`, and to no value otherwise, because any other price type takes its price from the quote at the press. It will also give the single-code order widget the form quantity and have it redraw the order type. I prefer this to faking user events. Synthesised events would be fragile and could trigger side effects such as re-splitting volume twice.

Edge cases matter here. Ending the binding must take the right away again, so after event 1307 the button has to be disabled once more. I will check that `resetForDispatch` or the unbind path restores the trading-right state rather than leaving `updateButtonsBarUi(true)` in force. The price type switch has to work in both directions. A page that was on opponent price and binds an entered-price command must show the entered price. A page that was on entered price and binds an opponent-price command must show "--" rather than a stale price.

For tests, I will add two cases to TstCommandBinding. `dispatcherPressesAfterBinding` sets a dispatcher without trading right and first checks that button 0 is disabled. It then ticks A1, binds a command for 10 lots and presses button 0. It checks that no message appears and that a single `placeTasks` record carries volume 10. Then it sends event 1307 and checks that the button is disabled again.

`boundCommandShowsWhatWillBeOrdered` is data-driven over price types 11 and 1. Before binding, it deliberately chooses the other price type so the binding has to change it. After a zero wait, it checks several things. The table's `priceType()` and the combo's current data must match. The bar's info text must be "指定价 保证金 委托价 3900" or "对手价 保证金 委托价 --". The only clickable `CSimpleTextWidget` text must be the expected margin: "保证金 234,000.00" for 2 lots of IF2412 at 3900, or "保证金 234,012.00" at the ask of 3900.2. Finally it presses and checks that the `placeCommands` record carries that price type.

The test needs the `CSimpleTextWidget`, `QAbstractButton` and `QComboBox` headers. It probably relies on the fixture's `commandLine` accepting a price type argument and on the host exposing `choosePriceType` and `clickOrderButton`. I will confirm those exist in the support code.